The sale module's Connect currently wires only the browse panel buttons: sell, delete and cancel. The form's menus offer a "correct sale" action and a "take back" action, but choosing either does nothing. Both should open the matching workflow, so users can fix a recorded sale or process a return.

Right now Connect(Form1&, BrowsePanel&) hooks up three handlers. It connects sellButton and deleteButton to onSellClicked and onDeleteClicked, which get both the form and the panel. It connects cancelButton to onCancelClicked, which gets only the panel. The form's menus expose correctSaleAction() and takeBackAction(), and probably nothing connects them yet, so triggering them is a no-op. I'll connect each QAction's triggered signal through form.On, the same way the buttons are connected. The lambdas capture only f, since correcting a sale or taking goods back works on form-level state, not the browse panel. The handlers onCorrectSaleChosen and onTakeBackChosen live in a new SaleChange unit, which keeps this file from growing. That is why Sale gains an include of sale/SaleChange.h.

I still need to write SaleChange.h and its source and register them in the build. I also need to check that the menus accessors return stable pointers that exist before Connect runs. A test should trigger each action and confirm the matching handler runs exactly once. Connect must still be called once only, or each handler would fire twice.